Scanning HTML for the next delimiter byte is slow and duplicated. Each reader (the comment reader, the tokenizer, the raw-text end finder) carries its own memchr wrapper, so no single place can be made faster. I want one shared byte search that every HTML reader uses. That way, speeding up scanning speeds up all of them, and their behaviour stays the same.

The comment reader has a private findByte in an anonymous namespace. It calls std::memchr and returns end on a miss. It uses this to find the '>' of a declaration and the next '-' in comment text. The tokenizer has an identical copy, and the raw-text end finder calls memchr inline. The shared byte header is gaining a findByte in namespace html, with a vector path where SSE2 is available. It looks at the first bytes without a call and hands long runs to memchr. The memchr version is kept as findByteBytewise. So I drop the local helper and the cstring include, include the shared header, and call html::findByte.

The contract must not change: return the first matching byte in [p, end), or end on a miss. The callers depend on that. Declaration sets ended_ from p != end, and readText keeps text up to and including the dash. A test should compare findByte against findByteBytewise on empty ranges, on hits at and past the sixteen-byte boundary, and on misses. It should also check that comments split across pieces still end correctly.